The case-insensitive name helpers (lowering and no-case comparison) follow the process C locale, so results can change with the host's locale settings and every byte pays for a locale lookup. I want ASCII-only folding that gives the same answer everywhere and is cheap.

Right now `lower` and `equalsNoCase` call `std::tolower` on each byte, cast through `unsigned char`. That call consults the global C locale. In the default "C" locale only 'A'–'Z' change. If the host application calls `setlocale` to a single-byte locale, bytes above 0x7F can fold too. That can rewrite pieces of UTF-8 names, or make two names compare equal when SQLite probably treats them as different (its identifier matching is, I believe, ASCII-only). These helpers are likely on the field-lookup path the benchmarks exercise, so the per-byte locale machinery is also wasted work.

I'll fold with a plain range check on 'A'..'Z' and use it in both helpers. Going through `std::locale::classic()` facets would also fix the behaviour, but it still adds overhead for no gain. Every other byte, including high and signed values, passes through unchanged. I still need to check whether `<cctype>` is used anywhere else in the file before dropping it.

Tests should pin down:
- mixed-case ASCII names match;
- strings of different lengths don't match;
- bytes of 0x80 and above stay unchanged and unequal to their would-be locale folds, even after switching to a Latin-1 locale.